A reader opens a received exchange file by copying it to a private working copy and working on that copy. Nothing stops a sender from replacing the file in that folder while the reader is still copying it, previewing it or replaying the change log. The reader can then end up with bytes that are not the ones the user is acting on. While any reader works on a received file, the file should stay as it is. A sender should be turned away, and a second reader should be told the file is in use. Head office's imports need this same protection starting from before they take their safety copy.

Today ReceivedPackage::open checks that the path is a regular file, reached without following links, and otherwise refuses with Missing. It then makes a private QTemporaryDir, copies the file there, runs the integrity and shape checks and opens the copy read-only. Nothing marks the received file as in use. A sender writing the same fixed name into the folder can overwrite it in the middle of the copy or after it. Head office's import is worse off, because it takes a safety copy of the file before it opens the package, so the file can change between those two steps.

My plan is for the reader to hold the file's advisory lock, using os::FileLock. The lock lives on the ReceivedPackage object and is released when the object goes. I will write the lock-taking as a free function, HoldReceivedFile, so an import can take the lock before its safety copy and then pass it into open through a new optional parameter. If no lock is passed in, open takes one itself. That keeps existing callers unchanged. The alternative would be for each import to copy the file under its own lock, but then the two places would disagree about when holding starts. HoldReceivedFile does the regular-file check with symlink_status before taking the lock, and it passes Missing::Fail so that holding never creates a file. If the lock is already taken, the caller gets a new InUse refusal with its own message. If taking it fails, I check the path again: a file that has vanished or been replaced is still reported as Missing, and anything else is Unreadable. The missing and unreadable messages are then shared with open through small helper functions.

One more case: head office removes the file it has taken in after it is done, and it must still hold the lock while it does so. For that, handOverHold moves the lock out of the package to the caller. Whether the senders, through WritePackage, actually check this lock and throw PackageInTheWay still needs a look on the writer side.

The tests should check several things. While a reader is open, a send throws and leaves the bytes unchanged with no temporary file left behind. A second open is refused as InUse with the exact message, and the first reader can still read its rows. After the reader is closed, a send replaces the file. A lock taken with HoldReceivedFile and passed into open blocks sends until the package is gone. Holding never creates anything: a missing name, a link or a pipe is refused as Missing, and nothing is left in the folder.